Replacing the game's two profiles should cost fewer directory syncs. It should also never leave recovery needing to roll forward. Today every rename is synced on its own, and an interrupted change may be finished at the next start rather than undone. The wanted behaviour: the new files and the old contents are all durable before the journal is written, and any interrupted change is simply undone at the next start. On file systems that allow it, the old contents should be kept as a second name of the old file instead of as a copy.

Today `renameOver` always syncs the directory of `to`, and also that of `from` when it differs. So each rename in a profile replacement pays for its own directory sync, and the file layer has no way to keep an old file's content under a second name. I am adding a `durable` parameter that defaults to true, so existing callers are unaffected. When it is false, the POSIX side returns right after `::rename`, and the caller makes one sync of the directory later. For that I am adding `syncDirectoryOf`. I am also adding `linkFile`, a hard link, gated by the Copy fault operation on the new name. It returns false where links are unsupported, and in that case the caller falls back to copying into the journal's place.

On Windows, `MoveFileEx` with write-through and NTFS directory entries are already durable when the call returns. So the flag is ignored there and `syncDirectoryOf` just returns true. `CreateHardLinkW` serves as the link.

Recovery drops the Finished outcome, and `recover` now takes the profile directory as well. The kill tests have to pass that directory. The test that kills the operation partway should match UT2003's rename by its path rather than by counting Renames, because the number of renames changes with this work.